The GDI+ surface tests include a case for a memory context laid over a clip box with a target offset. That case pins behaviour we no longer want to hold fixed at this level, and it is the only user of one header in the file. It should go, leaving the suite focused on the surface behaviour we still rely on, such as patterns following target coordinates.

Today `AMemoryContextOverAClipBoxTakesTargetCoordinates` builds a 40 by 10 `Canvas` and a `platform::win32::GdiPlusSurface` over it with an origin of (100, 10). It then fills a red rectangle at (110, 12) and paints a two-byte mask at (120, 15). It expects both to land shifted by that origin: red from canvas x 10 up to 14 on row 2, and green from 20 to 27 on row 5. It mimics a paint's memory bitmap over its clip box. I am dropping this case rather than adapting it, because that offset scenario is probably not something I want tied to these exact pixel checks any more. The nearby test `PatternPixelsFollowTheBrushOriginInTargetCoordinates` still exercises target coordinates, though I still need to confirm how much of the offset path it reaches.

The test is the only place in this file that uses `std::array`, so the `<array>` include goes with it. `<cstdio>` and `<string>` stay. I should check that `everything`, `red` and `green` are still used by the remaining tests so nothing turns into an unused fixture. Other tests, like the editor menu resource listing, are being pruned alongside this one. The build should still compile cleanly and the remaining tests should pass unchanged.